The Ctrl+C monitor test reaches straight into POSIX signal handling. It includes csignal, declares sigaction structs, calls sigaction and raises SIGINT itself. That ties the test to one platform's signal API and duplicates knowledge the stop-signal code already owns. The test should still check that Ctrl+C ends the monitor cleanly with an "Aborted" total and leaves Ctrl+C ending the program afterwards, but without any platform signal calls of its own.

Today EndsCleanlyOnCtrlC reads the SIGINT disposition with sigaction into a `before` struct. It starts the monitor with --json, sends a pulse, and calls std::raise(SIGINT). After the run it reads the disposition again and compares sa_handler to show the monitor put the default back. So the test file includes csignal and uses struct sigaction directly, while the real handling sits in the stop-signal module. I want the platform detail in one place. I'll give that module two small free functions. RaiseStopSignal raises SIGINT. StopSignalHandling returns the current SIGINT handler as a uintptr_t. The test will include StopSignal.h and drop csignal.

An opaque integer is enough because the test only needs an equality check, and it keeps sigaction out of the header. I'd rather not expose a struct or a platform-specific handler type. The assertions stay as they are: exit status 0, status "Aborted", the total equal to ZarvikSim::InterruptsTaken(0), and the handling after the run equal to the handling before it. That last check is what pins down that Ctrl+C ends the program again once the monitor returns. Since the comparison is now between two integers, the handler-to-integer conversion must be stable between calls, which a reinterpret_cast of the same pointer gives.